The random round-trip tests only generate short cell text, up to 12 characters for CSV and 16 for the native format. They therefore never exercise records long enough to span or outgrow the lines they are packed over. Some rounds should use much longer text, so that loading and saving of big records gets covered.

Right now the CSV round-trip test calls random.Fill with a fixed longest-text length of 12, and the native-format test calls it with 16. Every generated cell is short, so code paths that only run when a record is longer than whatever line or buffer size the writer or reader packs data into are never hit. Probably the cause is just that the limits were chosen for readability of failures rather than coverage. I keep the short length for most rounds so quick, readable failures stay the norm. One round in four (round % 4 == 3) uses 400 instead, which is big enough to outgrow the packed lines.

The rest of the CSV setup stays as it is: the column count range, the row count range, the Japanese text kind, csvSafe, the 25 argument, and blanking the first record's later columns. The native test gets the same round-based switch in its own Fill call. The tests should pin down that records several hundred characters long load back identical to what was saved in both formats.